The factory library's Performance checks are too narrow. They test only the fullest chord's peak. A two-hand phrase can still clip: a bass note under a chord, or two chords an octave apart. A Performance using the pan effect can also barely move left/right, and nothing catches that. Voices are judged distinct from their A4 note alone, so voices that differ only across the range get flagged. The checks should cover these cases, and the limits file should document them accurately.

This header holds the limits the checks read. Today it has kMaxChordPeakDbfs for the fullest chord and kDistinctDistance, whose comment points at Features.h and quotes scale examples (2.5 for the softer body modulator, 3.4 for the brighter hammer). The checks will now play a bass note with a chord and two chords on every Performance and hold them to the same peak limit, so that limit's comment has to say it covers the two-hand phrases too. Pans need their own threshold. I'm adding kMinPanSwingDb at 10 dB, the least the held chord's left/right balance must move. That swing is compared against BalanceSwingDb, the high minus the low of the 50 ms balance steps.

Distance becomes VoiceDistance, the RMS of the per-note feature distances over C2, A4 and C6. The comment should name it instead of Features.h. The scale figures also change, because they are now measured over three notes. I need to re-measure them rather than guess, and keep the 2.0 threshold unless those figures argue against it. Tests should pin down the balance swing on a known panned signal and VoiceDistance on identical and differing notes.